After drawing on a sub-screen, drawing should return to the screen the current frame actually uses. Today it goes to the logical screen whenever one exists, even a stale one left from an earlier window size. Back at 800 x 600 that draws on an old picture. In a larger window before its first frame, it wrongly draws on the back buffer.

Today RestoreDrawScreen lives here among the drawing helpers and decides only by whether MainScreen exists. It ignores the window size. The frame step makes its own, separate choice of target in its per-frame code, which looks at WindowWidth and WindowHeight against the logical size and creates MainScreen when needed. The two choices disagree in two cases. When the window goes back to logical size, MainScreen still exists, so restoring after a sub-screen sends drawing to the stale logical screen. When the window has just been resized larger and no frame has run yet, MainScreen is still null, so restoring falls back to the back buffer instead of creating the logical screen.

I could add a size check here, but then the rule would live in two places and could drift apart again. Instead I make the frame step's own routine the public RestoreDrawScreen. It uses the back buffer at logical size, and otherwise creates MainScreen if needed and targets it. EachFrame calls it when the window is not of logical size. I drop the declaration from this header, and callers include Engine.h, where the declaration probably goes. Kit.h and SubScreen.h then look unneeded here, but RenderOutlinedText still returns SubScreen_st, so I need to check where that type now comes from. Tests should pin two cases. Back at logical size, restoring yields KIT_BACK_BUFFER and later frames neither stretch nor create a render target. A larger window restored before its first frame creates MainScreen and targets it.